When a router link comes up, the studio keeps showing crosspoints the router no longer reports, as if they were still live. A router also reports this studio's locks as one holder, so the particular position that asked for a lock gets lost. Both need fixing so the studio matches the router.

On coming up, RouterLink::cameUp passes the router's full route state to reportedRoutes, the same call used for incremental reports. Because that call only applies what it is given, anything the studio held before but the router now omits stays as it was. I want a separate notification that means "this is every route". I'm adding reportedAllRoutes to the events interface with a default that forwards to reportedRoutes, so existing implementers keep working unchanged. LinkReports overrides it: it unroutes every crosspoint the studio holds for that device that is missing from the report, then applies the rest. The comment on reportedLocks also needs to say that Routers::here covers any of this studio's positions.

In reportedLocks I'll skip destinations beyond the router's size first. When the router says Routers::here, the holder is the position that asked, taken from linkedLockHolders_, or else whichever of our positions already held it. If the report names someone else or no one, I drop any pending request. Tests should pin down that a stale crosspoint gets unrouted on link-up, and that a lock is credited to the requesting position.